The TapDuringAHoldNeverActsOnTheEntryItReached test should show that a B tap made while Down is held never acts on the entry the arrow reaches. Its with-tap and no-tap variants appear to release Down on different frames, so they are not a clean comparison. Both variants should release Down at the same point, differing only in whether B is tapped.

The script for this case uses the brace alternation "{tap B\n|}" followed by "wait 5". So one variant runs "tap B" and then waits 5, and the other just waits 5. If "tap B" takes up a frame of its own, which I think is likely, the tapped variant lets go of DOWN one frame later than the plain one. Then the two snapshots differ in how long Down was held, not only in the tap, and a mismatch could come from hold length instead of the dropped B. That weakens what the test claims.

I plan to make the alternatives the same length: "{tap B|wait 1}", and then "wait 4" outside the braces. Both variants then spend the same frames before "release DOWN", provided a tap costs exactly one frame. That assumption needs checking against the script runner. Moving the newline out of the braces keeps each alternative a single command. The rest of the script stays as it is: "press DOWN", the first "wait 5", "sleep 700", the menu.png snapshot and quit. The test then pins down that the only difference between the runs is the B tap, and that the tap never acts on the reached entry.